The signal-termination test covers only the plain loop app. Nothing checks that a program holding a shared message catalog detaches and deletes it during the normal clean-up path when a piped termination signal ends it. The termination test should cover that case too.

Today TerminationSignalsEndTheProgramThroughTheLoop runs the loop app with only "cli". It sends SIGHUP, SIGINT, SIGQUIT and SIGTERM in turn and checks five things: exit status 237, the piped handleSignal line, the terminated-by-signal info line, "exitCleanup 0" followed directly by "appCleanup 0", and an empty stderr. The test program now takes an "shm" argument. With it, main creates a catalog through rc::StrDb::instance(mem::REGION_GLOBAL). Later exitCleanup reports whether StrDb::instance() is still that catalog, clears it with setShmInstance(nullptr) and deletes it. So I only need to pass "shm" and expect "catalog own" between the two clean-up lines.

"own" is the expected answer, not "shared". That follows the test program's wording, where the catalog texts at that point come from the process's own catalog. Why instance() resolves to something other than the global one at that point still needs a look in the StrDb code. The assertion must pin down the ordering of exitCleanup, then the catalog line, then appCleanup, all unforced. It must also keep stderr empty, so deleting the catalog and its semaphore stays quiet for every signal.